The simulated meter's line log does not account for every frame it loses. When the line falls silent, frames still queued behind an earlier delay vanish without any log entry. When a frame is cut for good, the next frame's bytes are read as the remainder of the cut one, so that next frame is lost as well, and nothing records it. Anyone matching the log against what the program received sees unexplained gaps. Every frame the line makes unreadable should be named in the log once, by command and push index.

Today `pToLine` takes a frame, decides its byte fate and queues pieces on `FLine`. It logs a hit, for a frame with a push index, in three cases: a damaged head, `CutForever` and `CutResumed`. A `Silence` fate sets `FSilentUntil`, clears `FLine` and logs only the current frame as lost. A `TLineBytes` entry carries its due time, its bytes and the `Apart` flag, and nothing else. So when the queue is cleared, the log cannot say whose bytes went with it. Any frame still waiting behind a pause disappears without a trace.

The second gap is a cut for good. A cut frame with a push index is logged as hit, but its missing tail is never sent. A reader waiting for the rest takes the opening bytes of the next frame as that tail. The next frame is therefore consumed too, and the log never mentions it. Both gaps come from the line not remembering enough, not from a wrong decision about fates.

For the queue, I give each `TLineBytes` the number of the frame it belongs to and that frame's printable name. The number comes from a running `FLineFrames` counter, and the name is `CmdName` plus `fPushIndexText`. Before clearing on silence, I walk `FLine` and log each frame once. A `std::set` of frame numbers handles the de-duplication, because a `Split` frame, or one carrying stale bytes, sits on the queue as several pieces. Deduplicating by name would merge two distinct frames that share a command. The greeting pushed in `pFlushLine` when the line comes back also goes on the queue, so it needs a number and the `ALIVE` name; otherwise a later silence would report it as a nameless frame.

For the cut case, I could try to model the reader literally by splicing bytes. But the line already decides fates one frame at a time, so a single flag, `FCompletesCut`, is enough. It is set when a frame's fate is `CutForever`. It is consumed with `std::exchange` by the next frame that actually goes on the line, and that frame is logged as hit with the note that it completed the cut one. If that next frame is itself cut for good, the flag is set again, so a chain of such cuts is logged frame by frame.

Silence is the edge case. A pause probably makes the reader give up on the partial frame, so the next frame after it does not complete anything. I therefore clear the flag both in the early `fLineSilent()` branch and when a frame's own fate is `Silence`. A cut frame with a push index whose bytes are still queued when silence falls will appear twice: once as hit and once as lost behind the pause. I accept that for now, because both entries are true. I also tidy the include order and add `<set>`. The header needs the two new fields on `TLineBytes`, the counter and the flag. A few long conditions get rewrapped along the way.

Tests should pin down four things. First, with two delayed frames queued, a `Silence` fate logs each of them as lost exactly once, even when one is `Split` into pieces. Second, after a `CutForever` frame, the next frame is logged with ", the rest of the frame cut before it", and the frame after that is not. Third, a silence between the cut and the next frame suppresses that entry. Fourth, a greeting sent on the line's return that is then caught by a new silence is named as `ALIVE` in the lost entry.